In rich text, a table that sits alone on its line cannot be reached with the vertical arrow keys. Right and Left already step into the table from the text around it, landing in the first or the last cell. Down from the line above and Up from the line below should do the same: Down should put the caret in the first cell and Up in the last cell, so typing lands in the table. Otherwise keyboard users have to detour through horizontal arrows to get into a table that sits directly above or below them.

The table already knows how to take the focus when entered from the text: `FocusEmbedded(AForward)` gives it to the first cell going forward and to the last going backward, and the existing test checks this with Right before the table and Left after it. Vertical movement in the text probably asks embedded elements through a separate hook, `FocusEmbeddedVertically`, whose base behaviour does not enter the table. So the caret passes it by. I will override that hook in `TCustomTableElement` to forward to `FocusEmbedded`. That way Down behaves like Right and enters cell (0,0), and Up behaves like Left and enters the last cell. I keep the hook separate instead of having the text always call `FocusEmbedded` for vertical moves. Other embedded elements may want Right and Left to step in without Up and Down doing the same, so vertical entry stays opt-in per element. Where the base hook is declared, and what it returns by default, still needs a look.

The current test puts the table inline in "abyz" at offset 2. There it shares a line with the text, so there is no line above or below it to move from. I will rebuild the text as "ab", an empty line, and "yz", and insert the table at line 1, column 0. The caret before the table then becomes 1,0 and after it 1,1. The existing cases for leaving the table and for Right and Left around it should keep passing with these new positions.

The new cases pin down two moves. Down from the start of the line above lands in cell (0,0) at its start. Up from 2,0, on the line below, lands in cell (3,2) at its end. Neither case checks whether the column the caret comes from picks a particular cell; entry always goes to the first or the last cell.